Batch export processes each file strictly in sequence. A block is read from the source, has gain and dither applied, and is written to the output, and only then does the next block start. While a block is being written, and while the disk is catching up, the CPU waits. On machines with cores to spare this makes large batch exports slower than they need to be. I want writing to overlap with reading and dithering of the next block when a spare hardware thread exists. The output file must stay byte-identical. Cancellation, read failures and write failures must be handled and reported as they are today.

Right now `processFile` allocates one set of per-channel buffers of `kBlockFrames` each. It loops over the source reading into that block, applying gain and TPDF dither per channel, then calling `writer->write`. Any failure goes through `abandon`, which closes the writer and calls `fail`, and `partial` cleans up the unfinished file. Everything is serial, so the write call and the OS pushing pages to disk are pure stalls for the reading side.

I want a single background helper that performs the writes. `audio::HelperThread::tryStart()` probably gives me one only when a thread is actually spare, and `FileWorkScope` marks that file work is under way. With a helper I use two alternating buffers. Block N lives in buffer N % 2. Before I refill a buffer I have to wait until the block two back has been written, which means waiting on task `blockIndex - 1` once `blockIndex >= 2`. Because the helper runs tasks in post order, blocks still reach the writer in sequence and the output is the same. Without a helper I keep one buffer and write inline, which is the current behaviour. I also want `EarlyWriteback` on the temporary path, started after each successful write, so dirty pages begin flowing to disk instead of piling up until the final flush. I am choosing a one-slot pipeline over a deeper queue or a separate reader thread. Two buffers already hide the write latency, and more depth would only cost memory and complicate ordering.

The hard parts are failure and lifetime. A write on the helper can't return an error to the loop, so I keep an atomic `writeFailed`. Once it is set, later queued writes become no-ops. The loop checks it after each wait and returns the write error. `abandon` must first reset the helper, which drains its queue, and only then close the writer. Otherwise a queued task could touch a closed writer or a freed buffer. If a write had already failed when some later failure such as a cancel or a read error triggers `abandon`, I report the write failure, because it happened first. I declare the helper after the storage, writer lambda and writeback it touches. That way its destructor finishes the tasks before those objects go away on every return path, including the early ones.

One more thing: if `overBudget()` says more file work is running than there are threads, I drop the helper partway through and fall back to inline writes. Resetting drains what is pending, so switching mid-file is fine. After the loop I reset the helper to flush the last blocks and check `writeFailed` again before `close()` and `partial.flush()`. The close/flush error path reuses the same message through `writeFailedText`.

Also to check: posted tasks capture `writeBlock` by reference and the `block` pointer by value. That holds only because the wait before each refill guarantees the buffer is free. The per-channel loop now indexes `block[c]` with `channels`, since `block` is a raw pointer into the chosen buffer set. `HelperThread::waitUntilDone`'s indexing has to match the one-based task count I assume, and that still needs a look.

Tests should pin down several things. Output must be byte-identical with and without a helper, including with dither enabled and with a final partial block. A write failure in the middle of a file must produce the write-failure message and remove the partial file. Cancellation while writes are queued must leave no file behind and must not crash. A file shorter than one block, and one of exactly two blocks, should exercise the wait boundary.